The database-switch keys (FuncFile1 through FuncFile27 in the [Setting] section of the program's ini file) only take effect once a library has been opened. At startup, with no library open, those keys do nothing, even though the paths are stored in the ini file. Also, if a user edits these paths in the options while no library is open, the edits are lost when the program's settings are saved. The paths should load and save with the program's own settings, so the keys work from the start and edits made without a library are kept.

Today the FuncFile array is filled only in ReadIniMdbVornReader, which loops over FuncFileCount and reads FuncFile1 to FuncFileN from the [Setting] section. It is written back only in WriteIniMdbVornReader. Both functions run around a database, so when the program starts without a library, ReadIniVornReader never touches FuncFile and the switch keys have nothing to open. In the same way, WriteIniVornReader never stores the paths, so edits made in the options before any library is open are dropped.

I plan to move the read and write loops into two small file-local helpers, readFuncFiles and writeFuncFiles, each taking the settings and an IniReader or IniWriter. I will call them from both the program-level pair and the database-level pair. That keeps a single definition of the key names, numbered("FuncFile", i + 1) under kSetting. I considered moving the loops out of the Mdb functions entirely, but reading again when a database opens costs little, and it keeps that path reloading what is on disk. In ReadIniVornReader the call goes after the form split values. In WriteIniVornReader it goes just before ini.finish(batch), so it lands in the same batch as the other keys.

Edge cases matter here. A path cleared in the options has to be written as an empty value, not skipped. Otherwise the old path would survive in the file. writeFuncFiles writes every index unconditionally, so a cleared slot is written as an empty string. The read default is an empty QString, so a missing key still clears the slot, as before. The Mdb write path still writes the same keys in its own batch, so whichever save runs last wins, and both write from the same Settings.

The test should write an ini holding FuncFile1 and FuncFile27, call ReadIniVornReader, and check that indices 0 and 26 are filled. That covers both ends of the range. It should then clear slot 0, set slot 11 to a path containing a space, and call WriteIniVornReader. Finally it should check that FuncFile1 is empty, FuncFile12 holds the new path, and FuncFile27 keeps its old value.